The CombineLatest combiner and the Merge-many combiner each carry their own copy of the same upstream bookkeeping. Each copy attaches child subscriptions and cancels duplicates or late ones, forwards demand to every child, counts finished children, ends on the first failure, and cancels all children on downstream cancel. The two copies differ only in container type and in how they count, so they can quietly drift apart. I want both operators to share one implementation of this fan-in behaviour. What they do as seen from outside must stay the same, and the next multi-upstream operator should not need a third hand-written copy.

Right now CombineLatest's Combiner extends BufferedSubscription and holds its own childMutex_, a fixed array of three child subscriptions, a finished_ counter, requested_ demand and an ended_ flag. attach cancels a subscription if the combiner has ended or the slot is already filled. Otherwise it stores the subscription and forwards any demand already requested. didRequest adds to requested_ and fans the new demand out to a snapshot of the children. childFinished clears the slot and sends a finished completion after the buffer once all three are done. childFailed enqueues the failure, cancels the children and drains. MergeMany's Merge has nearly the same code over a vector, counting down unfinished_ where CombineLatest counts up. The children in both also branch on isFinished before calling two separate methods.

I'm moving all of this into a FanInSubscription base that takes the container type as a template parameter: a std::array of three for CombineLatest, and a sized vector for Merge. The base then owns attach, demand fan-out, completion counting, failure handling and cancellation. The children call one method, upstreamCompleted(index, completion), and the base makes the finished-or-failed decision. Having the base take the container means the two callers differ only in what they pass to the constructor. CombineLatest passes a value-initialised array, so its size is fixed at three. Merge passes a vector of count empty pointers. I could have used a vector everywhere, but the array keeps CombineLatest free of heap allocation and keeps the arity visible. The base can probably work out the number of finished children it needs from the container's size.

CombineLatest also does work of its own under the lock. receive updates latest_ and enqueues a combined tuple while still holding the mutex, so combinations go out in the order the values arrived. It also needs to drop values once the combiner has ended. So the base has to expose its mutex and ended state, which I'll name upstreamsMutex() and upstreamsEnded(), and latest_ stays guarded by that same mutex. That adds a small coupling, but merging the two locks keeps the ordering guarantee without a second mutex and without new lock-ordering questions.

The edge cases carry over unchanged in the base. A late or duplicate subscription is cancelled outside the lock. Demand that arrives before a child attaches is replayed once it does. A finished completion that comes after cancel or failure is ignored. A failure cancels the remaining children and ends the stream after the buffer drains. Completion is sent only when every slot has finished. I need to check that the base never calls out while holding the mutex, because the old code relied on that throughout.

Separately, the single-upstream operators share a smaller copy of this pattern, in Catch, Debounce, FunctionSink, Share's Connection and Prepend. Each locks, checks whether it can accept the subscription, cancels outside the lock if not, and otherwise stores it. I'm folding that into an acceptUpstream helper that takes the mutex, the subscription and a predicate that stores state. The helper cancels the subscription outside the lock when the predicate returns false. FanInSubscription's attach can probably use it too. The std::mutex include in MergeMany is no longer needed.

Tests should pin down the following for both operators. Demand requested before children subscribe reaches each child exactly once. A second subscription to the same slot is cancelled. A child failure cancels its siblings and delivers the failure after any buffered values. Finished is sent only after all children complete. Downstream cancel cancels every child. A completion arriving after cancel is not forwarded. For CombineLatest specifically, nothing is emitted until all three sources have produced a value, and values arriving after the end are dropped.